When a program ends on a runtime error in a release build, nothing is reported: the log gets no trace and the console stays silent, so the user sees only an exit code. The program should print one line on standard error naming the error code and where it happened. A normal end should still print nothing.

EndPathShutdown sets endPath.ending once. Only when runtimeState.debugMode is on does it build EndPathTraceLines from errorCode and errorLine for the log. In a release build an error end leaves nothing behind. I want one line on stderr whenever the end was not requested and errorCode is nonzero. I put it before the debug branch so debug builds print it too; the trace stays the fuller record. The text comes from RuntimeErrorLine, built from the code, currentModule and errorLine. I expect that helper to hold the code-to-description table, which still needs a look. I flush right after writing, since shutdown steps may end the process before buffers drain.

Guarding on !requested && nonzero code keeps normal ends quiet. The ending flag means a second pass prints nothing more. For tests, the debug error e2e should find "runtime error 9 (array index out of range) in unit 7 line 120" plus a newline in the output, next to the existing trace check. The release normal-end test should find no "runtime error" in the output at all.